Every field test fixture (sound, resources, post-effect natives and field natives) carries its own copy of the same setup: a `TearDown` that drops the engine before the System, a `startNatives()` that starts the system, installs the "natives" field, builds and starts the engine, and an `engine_` member. The copies can drift, and each new fixture has to copy them again. The shared `FieldTest` base should be able to start a named field and own its engine, with teardown in the right order. The fixtures should keep only what is specific to them.

Each fixture derived from `FieldTest` now does the same four steps: `startSystem()`, `installField("natives")`, `makeField(u"natives")` stored in a `std::unique_ptr<vor::Engine> engine_`, and then `engine_->start()`. Each also overrides `TearDown` to reset `engine_` before calling `FieldTest::TearDown()`. One copy carries the comment that the engine goes before the System it runs on. That ordering is the part that matters. If one fixture forgets it, the engine is probably destroyed after the System under it. So the boilerplate is more than noise: it guards an invariant that each fixture has to get right on its own.

I am moving this into `FieldTest`. It gets an `engine_` member, a `startField(name)` helper that returns the engine reference, and teardown that resets the engine before the system. I am taking the field name as a parameter rather than hardcoding "natives". Every current caller passes "natives", but the base class should not assume which field a test wants. The helpers in the fixtures still read `engine_` directly. `PostEffectNativesTest::effect()`, its clear helper and `FieldNativesTest::system()` all do. So the member has to be reachable from subclasses, which means protected in the base. Each fixture then drops its own `TearDown`, its `startNatives` and its `engine_`. `FieldSoundTest` keeps its `addGroup` helper, and its test still reaches `system_->bgmPlayer()` from the base.

The order matters in a few tests. Some write files or set `config_.video.flags` before starting the field, and `startField` has to honour that in the same way `startNatives` does now. The existing tests act as the check. Every call site moves from `startNatives()` to `startField("natives")` and should behave the same. That includes the test expecting a throw on a missing decal texture and the one where there is no post effect.